The same astronomical constants (pi, degree/radian factors, the J2000 epoch, days per Julian century) are written out separately in several source files, some as bare literals. I want one shared definition used everywhere, so the values cannot drift apart and the formulas are easier to read, with every computed result unchanged.

Today this file keeps its own pi in the anonymous namespace. sind and cosd convert with pi / 180.0, and green0mean hard-codes 2451545.0 and 36525.0. tand is the odd one: it multiplies by the literal 0.017453292519943278, which is not the same double as pi/180. The star and planet code declares pi, rad/deg or radiansPerDegree/degreesPerRadian, and j2000 again, and works out Julian centuries inline. I will move all of these into one constants header and have each file include it. The planet code can then call julianCenturies and julianMillennia, and the star code julianCenturies. green0mean needs d as well as t, so it keeps the explicit subtraction and uses J2000 and daysPerJulianCentury.

The tand factor is the risky part. Folding it into radiansPerDegree would change tand in the last bits. It is unclear why it differs, so I give it its own named constant and results stay bit-identical. sind and cosd should be unaffected, because pi / 180.0 and the shared constant fold to the same double. I still need to check what trunc2's twoPi depends on once the local pi is gone. Tests should pin sind, cosd and tand exactly at a few angles, and green0mean at a known Julian date.